Handlers behind the HTTP server only see the request path as libmicrohttpd decoded it, so an escaped "%2F" in a path segment turns into a plain slash and cannot be told apart. They also only get the query's "code" argument, never the request's If-None-Match or If-Modified-Since headers. Every answer is forced to "Cache-Control: no-store" with no way to add headers. The server should hand handlers the raw path, every query argument decoded and in order, and the conditional headers. Handlers should be able to set their own header lines, including their own Cache-Control. This would let new pages such as per-player pages and feeds work with caches and answer with 304.

Today the request callback copies `url` into `r.path` and looks up only `code` among the GET arguments with `MHD_lookup_connection_value`. It counts the header lines but reads none of them into the Request. On the way out, `queue` always sets Content-Type from the response and always adds "Cache-Control: no-store" and "X-Content-Type-Options: nosniff". A handler cannot say anything more. The path is already unescaped by the library before we see it. That is why a name containing a slash, encoded as "%2F", cannot be carried in a path segment.

The cleanest fix for the path is to tell libmicrohttpd not to unescape at all. I pass `MHD_OPTION_UNESCAPE_CALLBACK` with a callback, `keepEscaped`, that leaves the text as it is and returns its length. That option applies to the query arguments too, so they arrive still encoded. I then decode them myself in an `addArgument` iterator. It runs the key and the value through `percentDecode(raw, true)` so that "+" becomes a blank. When the encoding is broken, such as "%zz", I keep the part exactly as it came rather than dropping the argument. A key with no "=" arrives with a null value, and I treat that as empty. All arguments go into `r.arguments` in order. `r.code` is then the first argument named "code", so it is decoded the same way as before. The alternative, keeping the library's decoding and trying to re-derive the raw path, is not possible once "%2F" has become "/".

For conditions, an `addConditions` iterator walks the header values. Every If-None-Match line is joined with commas, since splitting a list header across lines means the same as one comma-separated line. For If-Modified-Since only the first line counts. Header names are compared with `strcasecmp`, and `keepEscaped` uses `std::strlen`, which is why <cstring> is needed. Parsing the dates and tags belongs in the conditional module, not here; the server only hands the raw values over.

For responses, the new `headers` vector is copied into the MHD response as given. If any of them is Cache-Control, compared case-insensitively, I skip the default "no-store". Otherwise the old behaviour stays, so existing pages keep it. Content-Type is now set only when it is non-empty. A 304 has no body and should not claim a type, and the Response constructor now defaults the type to empty.

Some edge cases need care. A 304 carries an empty body, and the fuzzer's response check is widened to allow that. Repeated If-None-Match lines must be preserved in order. Arguments with an empty value, such as "leer", must show up as "leer=". The header count still comes from its own pass, so it is unaffected. The library's MHD_OPTION_UNESCAPE_CALLBACK affects anything else that reads arguments, so any other `MHD_lookup_connection_value` on GET arguments probably needs a look.

A test should send a path like "/spieler/a%2Fb%3F%28x%29" with a query mixing "%2F", "+", a broken "%zz", an encoded letter in `code` and a bare key. It should also send two If-None-Match lines and one If-Modified-Since. An echo handler then shows the raw path, the decoded arguments, code "ABC", the joined tags and the date. The same test should check that the handler's ETag and Cache-Control come through and that "no-store" is absent. The percent coding functions get their own checks for broken escapes.